The screenshot tool and the benchmarks each keep their own copy of the silent sound player and the do-nothing dialogs. The two copies can drift apart. Keep a single shared definition that both tools use, so that a change to the sound or dialog interfaces only has to be made once.

Right now the screenshot tool defines SilentPlayer and NoDialogs in its anonymous namespace. The bench header defines identical classes inside namespace bench. Every override of SoundPlayer (Stop, Init, LoadMusic, PlayMusic, PlaySound, setPreset, setMode, setVolume) and of Dialogs (askText, message) is duplicated. Any change to those interfaces breaks both places. I'll move both classes into one small header under app/, named headless.h, at global scope. Both the screenshot source and the bench header will include it.

Putting them at global scope rather than keeping a bench:: prefix means the existing bench users have to change. The simulation world refers to bench::NoDialogs and bench::SilentPlayer, and the benchmark main to bench::NoDialogs, so those references must drop the prefix. I should grep the rest of the project for other bench:: uses of these names. The behaviour stays the same: askText returns an empty string, which reads as Cancel, and message does nothing. There is nothing new to test beyond both tools still building and running.